CSV batch reports are slower to write than they need to be on large inputs. Every verdict row converts the rule id and the explanation text from GBK and quotes them again, even though the same few rule ids and explanations appear over and over. For reports with many rows this repeated work adds up. Writing the CSV verdict lines should avoid redoing identical conversions. Memory use must stay small and bounded, and the output must stay byte-for-byte the same.

Today TCsvReport::AddVerdict calls Codec.FromGbk and then CsvField for each text field on every row. That covers the optional key, the rule's GbkId, the evaluation Text when the outcome is not Held, and GbkValues when ShowValues is set. Rule ids come from a fixed rule set, and explanations tend to repeat across rows, so most of those conversions produce strings already built earlier. The key and values are mostly unique per row, so caching them would only cost memory.

I want a small memo on the report object, keyed by the raw GBK bytes and storing the converted, quoted field. I'll use it only for the rule id and the explanation. To keep it bounded I cap the entry count and clear the whole map once it is full. A plain clear is simpler than LRU bookkeeping, and repeat-heavy data refills it quickly. I also skip caching for long texts above a byte limit and convert those straight into a scratch member string. The helper returns a const reference, so the caller must append it before the next call. In AddVerdict each result is appended right away, and clearing only happens inside the helper, so no reference is held across a call. Doing the rule id as a separate append also avoids building a temporary through the ',' + concatenation.

Tests should check that the output is unchanged with repeated ids, with an explanation longer than the length limit, with more distinct texts than the entry cap (so the map clears), and with Held rows, which still leave the explanation column empty.